When a message box or file dialog closes, the keyboard focus does not go back to the control that had it when the dialog opened. The user has to click back into place. This is worst for keyboard users who chose the command through Alt and the menu keys. Focus should return to that control once the dialog is gone.

The dialog service wraps every dialog in ShowingScope, which only keeps showingDepth correct, including when a test's scripted answer throws. Nothing remembers where the focus was, so after the modal loop ends the focus goes wherever Qt puts it. Since ShowingScope already brackets every dialog and unwinds on exceptions, it is the natural place to capture the opener on entry and restore it on exit. I don't want to touch each dialog call site. I will use the shared helpers in controls/Form.h. FocusOpener returns the control from before a menu took the keyboard. GiveFocusBack does nothing if the opener is hidden or disabled, or if the focus has moved to a window that stays up.

I keep the opener in a QPointer because the control can be destroyed while the dialog is up. The restore has to happen in the destructor so it also runs when a test answer throws. Nested dialogs each restore their own opener as they unwind. Print preview gets the same focus handling separately. A test should open a dialog with focus on a known control, reached both directly and through a menu, and check that the focus returns to it. It should also check that nothing happens when that control has been deleted or disabled in the meantime.